The loader refuses a saved game folder whose files look damaged, so the data cannot be opened at all. Users want an opt-in to load such a folder anyway and get a warning instead (`--load-damaged` on the command-line `load`). Every place that builds load options should stay unambiguous as the options grow.

The load options gain a third field so a damaged folder can be loaded on request. This benchmark builds them positionally as `TLoadOptions{true, false}`, which only makes sense if one remembers the field order. A third flag makes that harder to read and easy to get wrong. I switch every construction to designated initializers, here `TLoadOptions{.Online = true}`. That states the intent and leaves `ResendAll` and the new flag at their defaults. This relies on no field having a default member initializer other than false, and on the build allowing designated initializers. I check both rather than assume them. The fuzzer, tests and command-line tools get the same treatment so no positional form remains.

While I am in this file, the roster builder writes the bench flag at a bare offset 301 into each player record. That is the same kind of hidden knowledge. I replace it with `TPlayer::OnBenchOffset` so the record layout has one source of truth. I still need to confirm that constant exists on `TPlayer` with value 301, and add it there if not. The benchmark's observable work should not change: rosters mark bench players, and `ApplyEvents` runs online without resending everything. A quick run will confirm it still loads and counts events.